The startup GUI test does two things inline. It finds the client child's visible "索沃电台" windows with xdotool, and it carries its own main() that can also run the whole client as a child. Other GUI tests that start the client as a child and look for its windows would have to copy both pieces. I want them shared from the support header so new tests stay short and behave the same.

Right now the startup test builds a QProcess running `xdotool search --sync --onlyvisible --pid <pid> --name ^索沃电台$` itself. It checks `waitForFinished(10000)` with QVERIFY and splits the output on newlines. It does not skip empty parts, so a trailing newline probably produces an empty id that gets fed to getwindowgeometry. Its main() checks `runAsClientChild` first. After that it calls `ui::program::prepareProcess`, creates the QApplication, calls `configureApplication`, runs QTest::qExec, and then `app::releaseProgramState`.

I'll move the search into the header next to `runAsClientChild` as a `clientWindows(pid, timeoutMs)` function returning a QStringList. On timeout it kills the process, waits for it, and returns an empty list rather than asserting. This is because a plain helper can't use QVERIFY: the macro has to return from the test slot. Callers that require a window will fail later when nothing matches. Splitting with SkipEmptyParts drops the stray empty id. The main() becomes a `SORVO_CLIENT_TEST_MAIN(TestObject)` macro. Each test names its own class, and a plain function can't declare that class's object without a template, so a macro is the simpler choice. The macro spells out the `sorvo::` namespaces so it does not depend on a using-directive where it expands. The header now needs program_state.h, gui_test_main.h, QProcess and QStringList.

The startup test then uses both. One behaviour change is that a timed-out search no longer fails at the search step. Instead, the failure shows up when no 960 × 440 window is found. The test should still close the main window through the window manager and see the client exit.